Some hosts fork their process while the plug-in is loaded, for example to run a helper child. After such a fork the editor in the parent can misbehave: opening it again can hang or show a window that is never painted. A child that inherited the plug-in's X11 connection can also try to open an editor on it, which puts the parent at risk. After a fork, the parent should still get a working, painted editor. A child that inherited an open connection should refuse to open an editor instead of sharing that connection with its parent.

Today `guiCreate` adopts the calling thread as the host's event-loop thread. It then checks that a primary display exists and goes on to build the editor. Nothing in that path asks whether the process is a fork that shares state with another process. Two things survive a fork. One is the framework's X11 connection, if an editor was opened earlier. The other is the message queue, which the framework's timers keep feeding even when nobody runs the loop. A child that runs the loop can drain messages meant for the parent, or talk over the parent's connection. Either way the parent may wait forever for a paint, or its editor may never appear.

I want `guiCreate` to refuse in the cases it cannot serve. The event loop will answer two questions. `canServeEditor()` says whether this process may own an editor at all, which is false for a child that inherited the connection. `sharesQueue()` says whether the queue is shared with a forked process. A shared queue is only served on the host timer, so if `timerId` is still `CLAP_INVALID_ID` there is nothing to drive it, and returning false is better than returning an editor that never paints. I also considered having the child open its own fresh connection. Declining is simpler, and the parent's connection is left alone. How the loop detects the fork and keeps the queues apart belongs in the event-loop code, and I still need to work that out there.

The test has to reproduce what a host really does. It sleeps before the fork so timer messages are waiting in the queue at the moment of forking. The child runs the loop for a while, tries to create an editor only when one existed before the fork, and exits with 1 if that attempt succeeds. The parent waits for the child and checks it exited cleanly with code 0. I run two cases. In one, no editor was ever opened, so the child inherits no connection and skips `gui.create` entirely. In the other, an editor was created and destroyed before the fork, so the child has the connection and must refuse.

A hang is the likely failure, so `alarm` turns it into a quick failure. The child gets a 20-second limit and the parent section 60 seconds, so a hang ends the test program rather than the whole run. After the fork, the parent creates an editor, parents it into the frame window and shows it. It then polls the loop in 100 ms steps for up to 4000 ms. At the end it must find an embedded window that has actually been painted, because a window merely existing does not prove the loop is being served.